When an event handler throws, the exception is not reported the way the framework promises: the user should see a message box naming the exception's class and what happened, the same line should go to standard error, and the program should keep running instead of crashing or silently losing the error.

Right now the runtime offers MsgBox, which checks the main thread and asks the current backend to show a box, but it has nothing that turns a thrown exception into a report. I want one function that takes any std::exception and builds "An exception of class X was not handled: " followed by what(). X comes from ClassName() when a dynamic_cast to RuntimeException succeeds, and falls back to the literal "RuntimeException" otherwise. I write that text to std::cerr, so the runtime file needs iostream. Then I show a box. I do not route this through MsgBox, because an error can come before a backend is installed. So I check installedBackend for null and skip the box in that case. Standard error still gets the line.

The header gets a declaration, plus a DispatchEvent template that wraps a handler call and catches std::exception. The rest of the code probably still needs to be moved onto that wrapper. Tests should pin down the exact text for a RuntimeException subclass and for a plain std::exception. They should also check that the same line reaches stderr, that nothing goes wrong without a backend, and that control returns after the handler throws.